The in-process tests run exchanges that retry, and every retry waits the full production delay first. This makes the test suite slow whenever a test exercises a failing or retried exchange. Tests should wait only a tiny fraction of that delay, while production timing stays the same.

This main sets up every in-process test binary. Today it registers the program resources, marks the current thread as the UI thread through afx::SetUiThread, installs the scripted headless backend and runs the tests. It does nothing about the waits between the tries of an exchange, so any test that scripts a failure followed by a retry sits through the real backoff. I am adding a scale hook in the retry code, SetRetryWaitScaleForTesting, declared in net/retry.h. A scale of 1 is meant to shrink each wait to thousandths of its normal time.

I call it once here, after the backend is installed and before RUN_ALL_TESTS, so every test gets short waits without each test setting it itself. I prefer a scale over zeroing the waits. The retry ordering and the growth of the delay still happen, which keeps them testable. The wait code in the retry module still needs checking to confirm it applies this scale. A test should check that a scripted retry path still makes the expected number of tries and finishes quickly.